When the data receiver fails, the error text a caller can read back is a bare step name such as "open", "bind", "cancel" or "close", or a terse phrase like "channel added while listening". These tell a user almost nothing about what went wrong or what to do. Each failure message should be a readable sentence that says what failed, and why where that is known. One example is a data port already taken by another program.

Today NETDataReceiver raises Failures whose text is just a label. addChannel says "channel added while listening". listen says "open" when a listener already exists, which is misleading because nothing was opened. stop says "cancel" or "close" depending on which asio error came back from listener_->stop. NETDataListener::open does the same with its step lambda, passing "open", "set_option", "bind" and "listen". The codes, KX_ERR_FAILED and KX_ERR_START_STEP4, are fine and stay as they are. Only the text is the problem, and it is probably what callers read back through the error path. The channel API wrappers are also being changed to pass channel->owner into guarded, which probably lets the message be kept per instance.

I am rewriting each string as a sentence, such as "the data receiver listens already" and "the data listener cannot be closed". The bind failure also hints that another program may hold the port. I am renaming the lambda parameter in the listener from name to failure so it matches. The header comments that list the old step names have to change too, to say that the text describes the step. A test should pin down that a second listen and a bind on an occupied port produce these sentences with the codes unchanged.